Includes in the page sources and their tests use bare header names such as "FileOps.h" or relative paths like "../MillScript.h". Which file they mean then depends on the compiler's include search paths. We want every include to name its header by a path from the project root, such as under tecuma/app, tecuma/pages/common or a per-controller pages directory. That way each include is unambiguous and does not rely on one flat set of include directories.

Right now the KTR6 page source includes its own header as "KTR6Pages.h" and pulls in FileOps, Jog, PanelStatus, ProgressBox and PageWidgets by bare name. That only works because the build adds every source directory to the include path. Two headers with the same name could clash, and a reader can't tell where a header lives. I'm rewriting these to root-relative paths: the own header under tecuma/pages/ktr6, the shared page helpers under tecuma/pages/common, and ProgressBox under tecuma/app. I'm also putting them in alphabetical order. Adding more include directories would keep the ambiguity, so I'm not doing that.

The same rewrite has to reach the sibling page sources (NMR25, VSP30T, KTR72C, KTR6H, ZPM17), the common helpers and the tests, including the "../" relative forms. The build configuration probably needs its include roots cut down to the project root, and that needs checking. The test is simply that everything compiles and links once the old per-directory include paths are gone.